When a query's tool ends without its completion text, the reply today is just the tool's raw output. That output may be cut off at any point, for example when a phone is unplugged mid-answer. The reply should say plainly that the tool ended early, so clients do not take a truncated answer for a complete one.

In QueryRunner::toolEnded, a query that is neither closed nor answered when its tool exits is still answered with q.buffer.take(). The console gets "ended without a completion text", but the MQTT reply looks like any normal result. The exit status does not help. A phone unplugged mid-answer can leave adb's shell exiting 0, so a clean exit code says nothing about whether the text is whole. Replacing the output with a bare error would lose text that may still be useful. Instead I put a first line, "error: <tool> ended before the end marker", and follow it with the buffered text after a newline, but only if there is any text.

The Apple completion test in AppTest has to pin this down. With the fake tool in "upper" mode exiting 3, the result data must begin with the ideviceinfo error line, followed by the unchanged cmd/ERROR/<DONE> lines. The console output it already checks stays as it is.